Stepping forward to the next picture in a folder still stalls the window, even when that picture was decoded in the background. After the decoded image arrives, the GUI thread still does the rest of the work itself: it builds the picture's halvings, renders the view fitted to the window, and counts the graph bins. The recent-pictures list and last folder also seem to be written to disk on every load. Going forward to a large JPEG should feel close to instant. Holding the key down through many pictures should not write settings each time. Settings must still be saved when the window closes.

Right now the window takes only two things from the decode-ahead: `LoadIntoTemp` asks `Folder->TakeDecodedAhead` for a QImage and a `TJPEGLoadReport`, and `temp->AdoptDecodedPicture` adopts them. The rest of the load then runs on the GUI thread. `FPyramid` comes from `BuildPyramid`. In fit mode, `RenderView` sizes the picture with `FitPictureSize` against original's width and height and calls `Pyramid.Render`. `RedrawGraphs` works from `FShownBins`. For a 24-megapixel picture these steps are the visible part of a forward step.

My plan is to have the worker in `TNextPicture::Prepare` do what the window would otherwise do. After decoding, it builds the pyramid and, when it is given a box, makes the fitted view together with its bins. The image, report, pyramid and view travel together in one decoded-ahead bundle. `Take` hands that bundle over whole, and `LoadIntoTemp` fills it through an out parameter. The box is original's size, which the window exposes through a small accessor. I am not letting the window recompute these cheaply later. The point is to move the cost off the GUI thread. The worker has to use the same fitting routine that `RenderView` uses, so the view made ahead is exactly the picture the window would have drawn itself. Otherwise the ready view would differ from one rendered in place.

The ready view is only valid under some conditions. The window may be resized between `Prepare` and the load, so `RenderView` uses the ready view only if the box still matches and the source being rendered is `FSource`. It takes the view with `std::exchange`, so the view is used once and a later re-fit renders normally. The bins that came with it go into a separate slot, which `PrepareImages` moves into `FShownBins` after img is set. Outside fit mode the ready view is simply ignored. An empty box means no view is made. Between the decode, the pyramid and the view, the worker checks the stop flag, so a dropped step ends quickly.

A few other pieces have to move with this. `ShowSource` is split so the part that applies the sliders' amounts and the effects can run on its own as `ShowEdits`. The load path probably needs that when it adopts the ready pyramid instead of calling `BuildPyramid`; I still need to check how the load path wires this in. The pipeline state gets a count of loads that used a ready view, so tests and the bench can see that the ready view was used. For settings, a single-shot timer is restarted on each load, so a run of loads produces one write. `SaveSettings` stops the timer and writes at once. The destructor writes if the timer is still pending, so nothing is lost at exit.

Tests should check the following. A forward step to a decoded-ahead picture increments the ready-view count. A resize before the step does not increment it and still renders correctly. The ready view matches pixel for pixel a view rendered in place, and its graph bins match too. Settings are written once after several quick loads, and a write still pending when the window is destroyed is flushed.